The event type and event object enums, t_EvType and t_EvObj, are plain unscoped enums. Their enumerators (TYPE_*, OBJ_*) leak into the enclosing namespace and convert silently to integers. That lets a raw byte be compared against a type, or an object enumerator be put in a slot that wants a type, without any complaint. The event-log test does this already, mixing OBJ_ZONE into integer test data. These two enums should be as strict as the project's other scoped enums, so that such mix-ups fail to compile. Event names, log listing and transfers must behave exactly as before.

Right now t_EvType and t_EvObj are declared as plain enums with a uint8_t base, unlike TField next to them, which is an enum class with the `underlying` and `names` helpers. Because they are unscoped, code all over refers to bare TYPE_INPUT_OPEN or OBJ_ZONE. Name lookup compares `e == v` against a raw uint8_t, and tests write `Types == 4` or `Types, 0`. In the test table of this file, OBJ_ZONE and OBJ_PROGRAM sit in a column of type bytes. They only work because both enums decay to integers.

I'll make both enums scoped. Every use then needs the `t_EvType::` or `t_EvObj::` qualifier. Every place that treats the value as a number goes through `underlying`, rather than static_cast scattered around. That keeps it consistent with how TField is already handled. Where a test compares a stored field against a number, I prefer comparing against the named enumerator when one exists, as in the cloud transfer test that waits for TYPE_OUT_OFF. Where the point is "zero bytes", I use `underlying(...) == 0`.

In this test file, the cases table holds plain byte values, because it also tests 18 and 255, which have no enumerator. So the enumerator entries become `underlying(...)`. The qualified OBJ_ZONE and OBJ_PROGRAM entries stay where they are, since they supply the byte values 2 and 9 that the expected names rely on. The `set` calls take t_EvType and t_EvObj directly, so they just get qualified. `t_EvType(99)` and `t_EvObj(42)` still build out-of-range values, which keeps the numeric-fallback path covered. Elsewhere, the name tables, the eventLog listing, the other test fixtures and the demo main all need qualifying. The tests should keep pinning that unknown values print as numbers and that known ones drop the prefix.